When a design's name is long, the header printed above each page frame runs past the frame's right edge and can run off the paper. The name should stay on its single header line over the frame, written smaller where needed, so printed pages stay tidy and complete.

Today DrawPageFrame writes the header with a plain TextOut at the frame's left, one text height plus 5 above the frame top. Nothing limits its width, so a long file name runs to the right past the frame. WriteWithin already fits text between x and a right limit by shrinking it a tenth at a time. But it goes down only to half size, and then it breaks the text onto as many lines as it needs below. The header has no rows below it, only the frame. So I add a smallest-size parameter, clamped to 1..10 tenths and defaulting to 5, so that existing callers behave as before. The header call passes 1 row of height h, left-aligned, with the smallest size at 1 tenth. That lets the name shrink much further before any wrapping.

At the smallest size WriteWithin still lets the text take whatever lines it needs. With such a low floor that should only happen for absurd names, and the text is still never dropped. The header declaration and its comment need the new parameter too. The frames test should open a design saved under a very long name and check two things: the record just before the frame starts with that name, and its bottom-right corner lies no more than a few units right of the frame's right edge.